The bulk deletion benchmark measures against a fresh copy of the data path, whose files still sit only in the page cache when the timing starts. A real data path in use lies on the disk, so a removal there frees blocks the disk holds, and the fresh copy hides that cost. I want a deletion measurement that runs against data actually on disk, compared with the bare file acts done under the same conditions, with a target of at most 2 times the bare cost. The existing page-cache measurements should stay as they are.

Today `bareSeconds` and `bulkSeconds` each make a fresh `QTemporaryDir` and fill it with `qv::os::copyTree` from the source's data path. Then they time either the bare file acts or the real run through `SUCH_WND`. `Bulk` pairs each big run with a run over a tenth of the rows and with the bare acts, and reports `vs_tenth` and `vs_bare`. Nothing flushes the copies. So every removal timed here deletes files whose blocks the disk has never held, and that is the cheap case. The journal's removals of a deletion probably need measuring under the expensive case, especially now that they are to run side by side on worker threads. A removal that has to free real blocks is where that matters.

I'll factor the copy into one helper, `copyData(s, copy, onDisk)`. It does the `copyTree` and, when `onDisk` is set, opens the copy's directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::syncfs` on it and closes it. A per-file `fsync` walk would also work, but `syncfs` flushes the whole filesystem holding the copy in one call, and that is what "lies on the disk" means here. If `open` fails, `syncfs(-1)` and `close(-1)` just fail, and the benchmark still runs, only less faithfully. I accept that rather than aborting. I still need to check that the file includes `<fcntl.h>` and `<unistd.h>`, and that `syncfs` is declared under the build's feature macros.

Both timed sides get the same treatment. The bare acts and the real run each sync their own copy before the clock starts, so `vs_bare` compares like with like. The sync happens outside the timed section. In `bareSeconds` the sync comes before `bareActsOf` and before `qv::bench::seconds`, and in `bulkSeconds` it comes before `useDataPath` and before `t0`. `bulkSeconds` and `bareSeconds` gain an `onDisk` parameter. I pass `onDisk` before the optional `listed` pointer so that existing calls stay readable.

`Bulk` gets an `onDisk` flag defaulting to false, so `DelView` and `SwapOut` keep their current behaviour exactly. For the on-disk variant I drop the tenth reference: the ref run is skipped (set to 0), nothing is added to `tenths`, and `vs_tenth` is not reported. Scaling is already covered by `DelView`, and another synced run per iteration would only lengthen the benchmark. `vs_bare`, `bare_ms` and `listed` are reported as before.

I add only a deletion variant, `DelViewOnDisk`, and no on-disk swap-out. The swap-out reads its copies from the page cache either way and writes new files, so syncing first would change little. The header comment should say so, so nobody wonders where that variant went. The comment should also describe the measure and its target of at most 2 against the bare acts. The benchmark registers like the others: `Arg(0)` and `Arg(1)` for the two drivers, milliseconds, three iterations, manual time.

To check it, I'll run the new benchmark for both drivers and confirm three things: it reports `vs_bare` and `bare_ms` but no `vs_tenth`, `listed` comes out near the thousand examinees the other bulk runs give, and the ratio stays at or below 2. The `DelView` and `SwapOut` numbers should not move, since their path through `copyData` skips the sync.